The branch model is a process-wide singleton, which ties tree state to global lifetime. Every branch-model test needs a fixture that rebuilds the singletons, and it cannot look at a model on its own. The model is becoming a plain value the tree state holds as its rule, and selection is no longer kept on the model's records. The branch-model tests should check an ordinary instance with no global setup and stop asserting on selection. They should also confirm that reading angles back from a handle's rotation rebuilds the same rotation.

Today every test in this file runs under FreshSingletonsFixture and reaches the model through GetBranchModel(). The first test even asserts that two calls return the same pointer. The tests then check defaults, the thirty-degree lean of the handles, Reset, the pick-id mapping and the ratio ranges. The defaults and Reset tests also assert that each record's selected flag is false, and the Reset test sets Handle(3).selected beforehand so it can show that Reset clears it.

The need comes from the move to a document. Elsewhere the model is read as Tree().rule, and trunk width is edited through EditTree(change::kRule, ...). So CBranchModel is a value inside TreeState, not something fetched from a global. Records no longer carry a selected field, so the assertions and the setup that touch it have to go. That also means the Reset test's name no longer promises that selection is cleared, and I'll rename it ResetRestoresEveryField.

I'll build a local CBranchModel in each test that reads the model and keep a pointer named model to it. That way the test bodies stay almost word for word the same, and the fixture and the FreshSingletons include can go. The alternative is to keep the fixture and read the model through Tree().rule. That would still check the defaults, but it couples a pure value test to document setup and hides whether a bare default-constructed CBranchModel is right. The defaults test is about construction, so constructing one directly tests exactly that. The pointer-identity assertion has no meaning without a singleton and is dropped. The lean test only reads, so there I can use a const instance, which also checks that Handle is callable on a const model. The ratio test never touched the model and just becomes a plain TEST.

Reset still compares against a freshly built instance for every record: active, lengthRatio, widthRatio and all sixteen rotation entries. Setting records[1] and Handle(1)/Handle(2) on one instance must not leak into another, and with local instances that is guaranteed by construction.

A handle's rotation is now set and read as three angles. I'll add a test that HandleRotation followed by AnglesOf, then HandleRotation again, gives back the same matrix to 1e-9. I compare matrices, not angles, because the angles are not unique: different triples can describe one rotation, and the round trip only has to be stable on what it builds. The cases are a general triple, all zeros, large out-of-range values (-2.5, 3.0, -1.4), and a third angle of exactly π/2. That last one is the kind of value where an angle decomposition could hit gimbal lock and lose information, so it is the one most likely to expose a wrong branch. SCOPED_TRACE prints the triple so a failure names its case. The test needs std::array and Matrix4. BranchModel.h probably pulls both in, but that still needs a look.

Other tests that relied on selected or on GetBranchModel() are being moved to Tree() in their own files. Any leftover reader of the singleton model in production code still needs a look. What these tests must pin down is that a default-constructed rule has the listed values, that Reset restores all of them, and that the angle round trip holds.